The test and helper classes, including the queued message poster, lock with the standard library's mutex and wait on its condition variable. On Windows builds this probably ties the program to whatever threading runtime the toolchain uses for those types. We want every lock and wait in the project to go through the project's own synchronization primitives, with the same behaviour, so Windows builds do not depend on that runtime.

QueuedPoster guards its queue_ and history_ with mutex_. Post pushes the message and calls notify_all on posted_. History, Size and Pump take a lock_guard. WaitForPosts takes a unique_lock and calls posted_.wait_for with a predicate that counts matching messages in history_. All of these name std::mutex directly. The same pattern runs through the registry fake, the scripted prompter, the connection checker, StopSignal and WorkerThread. That last one even pulled in pthread.h under _WIN32, which suggests the standard types bring in a pthreads layer on that platform. I'm moving the whole project onto the Mutex and ConditionVariable from platform/sync.h, so this file has to follow.

std::lock_guard and std::unique_lock only need a lockable type, so here I only swap the template argument, and the locking scopes stay exactly as they are. Pump still releases the lock before calling the handler. The header declaration of mutex_ probably has to become Mutex as well. posted_ has to become the project's ConditionVariable, because its wait_for must accept a unique_lock<Mutex>, timeout and predicate. That header still needs a look. A test should post from another thread and check that WaitForPosts wakes and returns true. It should also check that it returns false once the timeout passes with too few posts, and that Pump drains messages in FIFO order while History keeps every message posted.